The main window currently runs the whole program. It owns the game, the game files and the best-games book. It also runs start-up and exit, the display scale, full-screen entry and the keyboard shortcuts, and it reaches the other windows through a loose set of optional callbacks that are each checked for null. That makes it hard to build or test on its own, and it hides the real order of start-up.

The main window should be only the board view. Something above it should own the game state and the files, drive start-up and shutdown, and handle the program-wide keys. Behaviour the player sees must not change.

Right now TForm1 builds its own GameFiles and BestGamesBook in its initialiser list and then makes the Game with itself as the BoardView. FormCreate does the start-up work: layout, settings, full screen at start, skins, scale, records and the book. FormDestroy writes everything back. FormKeyDown holds the whole key map, including Ctrl+N/Z/E, Ctrl+Plus/Minus/0 for scale, and F1/F2/F3/F11. Every outward call goes through a std::function or pointer in Services that may be empty: showOptions, showBestGames, showRules, minimise, requestQuit, fullScreen, later, ticks, setScale, desktopScale and largestScale. The form therefore ends up both the board and the program, full of "if (services_.x)" guards.

I want a Program that owns the game, files and book, and passes the form references: a Windows interface for talking to sibling windows, plus Game& and GameFiles&. The awkward part is the cycle. Game needs the form as its BoardView, and the form needs the Game. I break it by giving the form a Game& to a member that is not built yet. That is fine as long as the form's constructor never touches game_. I have to check this, and the only lambdas that use it run on events, after the program starts. I'll put a comment in the header saying so. The other option was to keep the unique_ptr<Game> inside the form, but then the form still owns state that the Program needs at exit.

The start-up sequence, the scale logic and full-screen-at-start move to the Program, so the form loses ApplyScale, StepScale, FullScreenAtStart, FormCreate, FormDestroy and the scale_ member. DecodeFirstFrame then takes the scale as a parameter instead of reading scale_. RefreshUndo becomes public because Start calls it. The key map moves too. The form's OnKeyDown still finishes the animation first and then hands the key to windows_.MainKeyDown. To let the Program act on the board, MoveFocus, PressFocusedCell and a new EscapeKey become public. EscapeKey does what the Escape case used to do, Played(game_.EndSelection()). The game-ended branch in Played, which recorded to the book and showed the table on a qualifying Over, becomes windows_.Played(report). Played still runs the motion and OnPlayed.

Services shrinks at the same time. A desktop object provides Ticks, Later, MinimiseAll, Quit, FullScreen, scale queries and SetScale. Since the real entry point always provides these, I can drop the null checks in ReportError, EnsureList's deferred error, CheckAddedClick's file dialog, LMDLImage9/10 and Ticks. The animation flag no longer has to be ANDed with a ticks hook. Tests that built TForm1 with partial Services will need a fake desktop, messages and file dialog. They will also need a Windows stub, or the Program itself.

There are edge cases to keep. EnsureList can throw while the window paints, and the error box must still be deferred, now through desktop->Later. LMDLImage10 must still restore the saved display mode before quitting. At exit the animation should be finished before the settings are written, which the Program now does explicitly. The order of scale and skin reading in start-up has to stay the same, with the scale applied before the window is shown.

For tests I want to pin down several things. A key press first lands any running motion and then reaches the program's key map. Escape releases a selected ball. A game over that makes the table opens best games for that mode, through Windows. The undo button tracks UndoAvailable after start-up. Ctrl+0 returns to the desktop scale and forgets the saved one. A failed full-screen start turns the switch off and reports the error.